The test sources are formatted by hand and do not agree with each other. Some lines run well past the column limit. Trailing comments use two spaces before `//` in some places and one in others. Single-statement loops sit on the same line as their `for`. One include list is out of order. I want these test files to look as if the project's formatter had written them, so that running the formatter on them changes nothing. Every test must keep exactly the same behaviour, and no string literal may change by a single byte.

The test file for the document writer and reader mixes styles. Several helper signatures run past the column limit, including `write_text`, `read_text` and the `font_lines` lambda in the escapement test. So do a few loops and assertions, such as the structured-binding loop over `std::pair` cases and the nested `read_text(with_line(...))` call in the converter test. Trailing comments are sometimes set off with two spaces. In `ShortLinesTakeTheFillInValues` and `HostileNumbersStayInRange` there are runs of consecutive comments that were aligned by hand, and the alignment no longer matches the code beside them. Short `for` loops keep their single statement on the same line. None of this is wrong behaviour, but a formatter check over these files would keep reporting differences. It also makes every later edit carry unrelated whitespace noise.

The cause is plain: the files were not formatted by one consistent set of rules. The same patterns show up in the neighbouring test files. These are the graph set and graph ops tests, the main window test with its unsorted Qt include list and one-line `__lsan_default_suppressions`, and the document I/O test. I intend to treat them all together so that the whole test tree comes out uniform in one step.

I choose to let the formatter's rules decide every line rather than fix only the worst offenders by hand. A hand pass would leave the files one edit away from drifting again. The project probably already has its formatter configuration, and applying it mechanically keeps future diffs clean. The outcome I accept from the formatter is as follows. Trailing comments get a single space before `//`. Consecutive trailing comments are realigned to one column. Single-statement loop bodies move to their own line. Long parameter lists break after a comma and align under the first parameter. An overlong string-literal initializer breaks after `=` and keeps its adjacent literals stacked. I do not try to reflow comment wording except where the formatter wraps an overlong comment, as in the main window test.

The edge cases are string contents. The face name in `make_rich_graph` is a sequence of hex escape bytes. Only the spacing before its trailing comment may move, and the literal itself has to stay byte for byte. The same goes for the CR LF sequences in the embedded-data blocks and the expected text in the overwrite test. Breaking those across lines is fine only as adjacent string literals, which concatenate to the same value. Apart from the wrapped comment, reordering includes is the one change that is not purely whitespace. Moving `QUrl` after `QTest` is harmless because the Qt headers are independent, and alphabetical order is what the formatter enforces.

Other files probably need the same treatment. My plan is to run the formatter over every test source rather than only the ones I noticed, and to check the production sources separately. Whether the build or CI runs a format check still needs a look. If it does, it will now pass for these files; if not, adding one is a separate decision.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before, with the same assertions and the same expected strings. Running the formatter a second time over the result must produce no further changes. I will look over the reflowed lines where a string literal was split, and check that no split lands inside an escape sequence.